The vector kernels build every complex product with fused multiply-adds. When a circuit undoes itself, for example H followed by H or a Bell circuit followed by its inverse, the amplitudes that should cancel are left holding the rounding error of a product instead of an exact zero. The wanted outcome is that exact cancellations give exact zeros on every instruction set, with bit-identical results across instruction sets, vector widths and parallel splits. Signed zeros, tiny, huge, infinite and NaN amplitudes must match the scalar reference. Kernel tests must also report an unsupported instruction set as skipped, not as passed.

Today every product is formed as fma(a.im, −m.im, a.re·m.re) and so on, and the dense-width check builds its expected row sums with simd::fma_product and simd::fma_accumulate. That test helper comes from the kernel header, so the test only confirms that the kernels agree with their own formula. The check also loops over ALL_ISAS itself and simply continues past a set the processor lacks. On a machine without AVX-512 the test is green but has not exercised that path, and nothing in the output says so.

The cause of the residue is the fusion. With a·r − a·r computed as fma(a, −r, a·r), the result is the rounding error of a·r, not zero. With individually rounded products and one rounding per difference and per sum, the two terms are the same rounded value and cancel to exactly 0. I am switching the kernels to rounded products everywhere. The header comment then describes m·a as (a.re·m.re − a.im·m.im, a.re·m.im + a.im·m.re), with row sums added in column order. The scalar helper becomes rounded_product, and the fma helpers go away. I keep the one-fixed-order guarantee, because it is what makes every set and every split give the same bits.

For the test's expected values I use reference::mul and reference::add from the scalar reference path instead of the kernel-header helper. The test is then anchored to an independent spelling of the sequence. I still need to check that those reference functions round each product, difference and sum exactly as the header comment now states.

For the instruction sets, I am not keeping the inner loop. I am making the dense tests a value-parameterized suite, OnEveryIsa, instantiated over ALL_ISAS. Its SetUp calls GTEST_SKIP for an unsupported set, so the skip is visible, and the test names carry the set's name. check_dense_widths takes the set as an argument and forces it with ForcedIsa. ALL_ISAS, ForcedIsa and a name function move into the shared test utilities so the run-level exact-zero test can use the same machinery. ForcedIsa becomes non-copyable there, and a PrintTo makes failure messages readable.

The edge cases need care. In the zero-entry variant, three quarters of the amplitudes are ±0 only in trials 0 and 3, so many row sums are zeros whose sign the skipped products must not change. Trial 2 gets a NaN amplitude and trial 3 an infinite one, because a skipped zero product must not hide ∞·0 = NaN. I add a special_state that mixes both signs of zero, 1e-300, −3e-310 (subnormal), 1e300, one infinity and one NaN. The infinity and the NaN are placed so they never share a group in the kernels under test, since two NaNs meeting could legitimately differ in which payload survives.

The new KernelArithmetic test runs each one-qubit case, dense and iSWAP two-qubit, diagonal two-qubit, dense and controlled three-qubit (the zero-skipping path), a controlled four-qubit k-qubit matrix, and a diagonal phase. Each goes through run_all_policies, which covers every supported set, and is compared bitwise against the corresponding reference function. Alongside it, the run-level test should pin down that undone circuits leave exact zeros on each instruction set, both optimised and gate by gate.